Importing a large file into the table is slow partly because the thread building the rows also pays the system's zeroing cost every time it first writes a fresh page of the large regions that hold them. That cost should be paid ahead of time on another thread, so big imports finish sooner and hold exactly the same data.

This header's mapped-memory helpers can reserve, grow, move, advise huge pages for, and discard regions, but none of them makes memory resident on demand. A page is only faulted in when something writes to it, and during an import that writer is the importing thread. I want a call that makes [p, p + bytes) resident as a write would, without changing what the memory holds, so a helper thread can take the fault cost. On Linux, madvise with MADV_POPULATE_WRITE does this. Where that flag is missing, the call returns false and only the cost stays where it was. Because madvise wants a page-aligned start, I round p down to its small page. Touching the rest of that page from its start leaves its contents as they are.

On the import side, the builder warms a few megabytes past the room the rows have reached. The warmer has to settle before widen rewrites the table, because rewriting lets the old regions go. It also has to be reset before finish cuts the last region to size. If creating the warmer throws a std::system_error or std::bad_alloc, warming stays off. A test should load a table of tens of megabytes that is widened late and check that every cell reads back intact.